When a Java caller opens a channel with a callback object that lacks markComplete(long[], String) or invalidateAllPendingFutures(String), nothing objects at that point. The problem only appears later, when the first completion or invalidation tries to call the missing method and fails fatally, far from the mistake and with an unclear cause. The callback should be checked when it is handed over. A wrong object should be refused as an invalid argument named "callback", with a message that names the missing method and the two methods the object must have. The refusal must leave no Java exception pending.

Today JavaFuturesCallback looks up its Java methods only when it needs them. mark_complete resolves "markComplete" with signature "([JLjava/lang/String;)V" through void_method, and invalidate_all_pending_futures resolves "invalidateAllPendingFutures" with "(Ljava/lang/String;)V". If either lookup fails, the result is IngestError::fatal carrying a message like "Failed to invoke Java markComplete callback…". So an object of the wrong class gets accepted, the channel opens, and the error shows up asynchronously as a Fatal instead of as a refusal of the caller's argument.

I want a free function, check_callback_object(env, callback), that the JNI entry point can run before it builds the channel. It resolves both methods with the same void_method helper the callback uses later. On the first one that fails it returns an InvalidArgument for "callback". The message names the missing method and its signature, states the required pair, and carries the lookup failure through into_cause(). I am also pulling the names and signatures out into constants such as kMarkComplete and kMarkCompleteSignature, so the check and the two call sites cannot drift apart. Caching jmethodIDs inside JavaFuturesCallback would be the other option, but that changes its lifetime and per-thread handling. A stateless check is smaller, and the later lookups can stay as they are.

I rely on void_method clearing any NoSuchMethodError it raises, because the header promises that no Java exception is left pending. That needs a look in the helper. The error arm of method is only used on failure, so checking markComplete first and returning early is fine. A null callback object probably needs attention too. Whether void_method handles null, or the caller rejects it first, still needs checking. The entry point that opens channels has to call the check and pass its error through to_java_error. That code lives elsewhere.

Tests should cover three cases. An object with only markComplete is refused with InvalidArgument naming "callback", and the message mentions invalidateAllPendingFutures. An object with a method of the right name but the wrong signature is refused too. A proper callback passes. After a refusal, ExceptionCheck should be false.